Counting for the overview page is slow on buses with thousands of identifiers. Storing every identifier's periods takes most of the time, yet the page's statistics table only ever shows a bounded number of the first rows. The page should do less of this work. Its table must still match the first rows of the full statistics exactly, including the 99th‑percentile period, the nominal period and the missing frames. That has to hold whatever order identifiers first appear in, and whether counting runs on one thread or is split across several workers.

Today every `IdentifierStatistics` holds a `PeriodStore` by value, and `countClock` adds each period to it for every identifier. `identifierRow` then builds the period runs and takes the 99th percentile, and it takes the median as the nominal period when no cycle time is known. The overview page pays for all of this on every identifier, even those whose rows it never shows. The CSV statistics need every row, but the page only shows up to `kMostTableRows`.

My plan is to make the store optional, as a `unique_ptr` kept apart from the row, and to keep it only for CAN rows that can still be among the shown ones. The overview sink sets `shownRows` to `kMostTableRows`, and `CaptureStatistics` tracks the rows that keep their periods by an order value made of the extended flag and the identifier. When a new row comes before enough kept rows, the last kept row gives up its store. Rows are never removed, so a row that loses its store stays behind at least as many rows. Once the kept set is full, a new row placed after all of them gets no store at all. `identifierRow` must treat a missing store like periods not being wanted: no percentile and no median nominal. `countClock` must skip the store when it is null.

I considered other ways. Sorting identifiers up front doesn't fit streaming counting. Dropping stores after counting saves memory but not the time, and time is the cost. Capping by first arrival would be wrong, because the shown rows are the first in row order, not the first seen.

There are several edge cases. If identifiers arrive from the highest down, every new row lands in front, so the kept set keeps evicting its last member. A scrambled order mixes insertions everywhere. With fewer standard CAN rows than are shown, extended CAN rows and LIN rows reach the table too, so their periods must survive. Probably the limit sits between 390 and 450, given how the cases are framed; I should check that. Split across workers, each part's kept rows must include whichever of the whole capture's first rows fall in that part, and the merge has to keep those stores. The missing-frame count uses the cycle time in `countClock`, so it should not depend on the store. The CSV path must stay untouched, including its "further" row, whose percentile and nominal should still read as one tick.

The test should compare the page's table cell for cell with the first rows of the statistics CSV. I'll add a small parser for the page's `<tr><td>` rows. I'll add another for the CSV: it skips the title line and the "all" and "selected" rows, and pads trailing empty fields to `statisticsColumns().size()`. The cases are 450 standard identifiers scrambled (index times 211 modulo the count), the same 450 in descending order, and 390 scrambled so that extended and LIN rows show. Each case adds five extended identifiers and three LIN identifiers.

Every identifier gets six frames, with periods that differ between identifiers and within each one, so the percentile and nominal columns really test whether the store was kept. The expected CSV row count is checked first and then cut to `kMostTableRows`. Each case runs with one, two and three workers and a small `rangeSlots` of 64, so the counting really splits into parts. Separately, the analysis test gains a check that the CSV's "further" row still has its period columns, guarding the unlimited path.